The warp-speed benchmark gives each model one busy run and one idle run. Each run lasts only a few tenths of a second, so a single descheduling on a shared host can knock a figure down by about a third. That is enough to flip the "target >= 150x" verdict or make the idle figure read as BELOW the busy one when nothing is really wrong. I want the warp figures that get judged against a target to hold up against that kind of noise. I also want the output to still show every individual measurement, so an outlier is visible rather than hidden.

Today `run` loops over the models, and for each one calls `runChecked` three times: a warp run of the busy program ("3000"), a frame-by-frame run of the same program ("600"), and a warp run of the idle program. It then prints one summary line comparing `busyX` against 150 and `idleX` against `busyX`. Every verdict rests on a single sample. The warp runs are short, so one scheduler hiccup on a shared machine decides the outcome. The frame-by-frame figure is only printed, never compared with anything, so noise there does no harm.

The fix is to repeat the noisy measurements and summarise them robustly. I will add a `kRounds` constant set to 3 and take the median. A mean would still be dragged down by one descheduled run, and a maximum would overstate the speed. With three rounds the median is the middle value after sorting (`x[kRounds / 2]`), so one bad round is simply discarded. Three keeps the total runtime modest. An odd count avoids any question of averaging two middle values.

The code's existing shape suggests repeating each warp call three times back to back inside the per-model loop. I prefer the outer loop over rounds and the inner loop over models. A burst of host contention then tends to land on one round across several models rather than on every sample of one model, and that spreading is what lets the median do its job. The DoFrame run happens only in round zero. It gets no verdict, so repeating it would just add time.

Storage becomes one `std::array<double, kRounds>` per model for busy and another for idle, held in vectors sized to `models.size()`. `runChecked` writes into them through the existing reference parameter. The median lambda takes the array by value so that sorting does not reorder the stored rounds. Those rounds get printed as well, in measurement order, rounded to integers, through a small lambda that joins them with spaces. `<algorithm>` and `<array>` need including. The per-round "(above: …)" lines now carry "round r of N" so the log stays readable. `rc` still ORs together every run's status, so a failing check in any round still fails the whole run. The temporary files are still removed once, after all rounds.

One edge case: if a run fails, its slot keeps the value `runChecked` leaves in it, or stays at the zero the vector initialisation gives it if nothing is written. A failed round therefore probably contributes a low figure to the median, but the nonzero `rc` already flags that run, so that is acceptable. The idle-versus-busy comparison now compares the two medians. This is fairer than comparing one idle run against one busy run.

To check the result, I would confirm that each model prints exactly `kRounds` busy and idle warp results and one DoFrame result. The summary line should quote the median, and that median should equal the middle of the listed rounds. A forced low value in a single round should not change the "met"/"not met" or "not below"/"BELOW" verdicts. The exit status should still reflect a failure in any round.